The mod passes over "//" comment lines inside a team block, but the editor does not. When a [teamN] block has a comment before the name, the editor takes the comment as the team's name and everything after it shifts by one line. Saving then rebuilds the block without the comment, so the author's note is lost. Comments inside team blocks should read the way the mod reads them, and survive a save. Real settings files from public servers, when present beside the checkout, should load and save without losing data or comments.

Today `ReadTeamBlock` fills two fields, the name and the model/skin, from the two items after the header. It uses `NextItem` to find each one and stops at anything `EndsBlock` accepts. Nothing in that loop looks for comments. A "// blues" line right after "[team2]" becomes the name, and the real name lands in the model/skin field. The mod reads the same block differently, so the editor shows values the game never uses. `BuildActionIni` calls the same reader to learn where an old block ends, then writes the block fresh from `teamBlock`. Any comment inside the block is consumed there and never written back out.

The fix belongs in `ReadTeamBlock`, because both parsing and building go through it. Before each field, I keep advancing while the next item `IsComment`, and move `at` along with it. That way the returned index still covers every line the block used, and the existing "###" check in the builder keeps seeing the right next line. The builder needs the skipped lines back, so I add an optional out-vector of raw comment lines that defaults to null. `ParseActionIni` then needs no change, and only the build path collects them. I keep the raw text, not the trimmed item, so the comment returns byte for byte.

I considered passing these comments through as foreign lines in their original places. The block is rewritten from the edited values, though, so there is no single spot for a comment between the name and the model line. The simpler rule is that `teamBlock` writes every collected comment right after the header, then the name, then model/skin. A comment that sat between the name and the model moves up, but the mod skips it wherever it sits. A second save then sees the comments after the header and writes them back in the same order, so the output is stable. With no old content, `teamBlock` gets an empty list, and fresh files look as they do now.

A few edge cases need care. If comments run into the end of the file or into a header, the loop stops at `lines.size()` or at `EndsBlock`. The field stays empty, as it does today for a short block. The index returned still points at the last comment, so none is written twice.

For tests, I change the existing short-block parse case so a comment sits between "[team1]" and "Only". The mod skips that line, so the name must still come out as "Only". A build case with a commented "[team2]" block pins the exact CRLF output: header, comment, new name, new model/skin, "###", then the added empty map list.

I also want a test against real files. It walks a corpus directory from the test support, if one exists, and picks up ".ini" files that mention a map list or team1. For each file it builds teams from what was read, saves, and checks four things. The saved file must read back the same team names and maps. The mod's own reading must see the same maps. Every line of the original that starts with "//" must appear in the output, matched one to one so duplicates count. A second save must change nothing. When no such files are present, the test skips instead of passing silently.